The "run this after the current dispatch, unless the operation has moved on" pattern is copied by hand in the write operation, the info operation and the station driver. Each copy is a queued call guarded by a generation check. It should live in one shared place so the guard cannot drift between copies. The three end() functions should also take their done callback the same way.

Right now WriteOperation::judge() queues proceed() on context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures generation_ and skips the call if the generation has changed by the time it runs. InfoOperation::read() does the same for readVersions(), and StationDriver::later() does it for an arbitrary function. I want a single helper, included from a shared header, that takes the context, the generation counter and the callable. Each call site then becomes one line and no longer needs to include QMetaObject itself. I pass generation_ by reference, not by value. That way the helper can snapshot it when queuing and compare it again when the call fires. Otherwise the stale-call guard would always pass.

The end() functions now consistently write the exchange as an if-initializer on `done`. UpgradeOperation already used that form, but its local was named `finish`; I rename it to match. Behaviour must not change. A test should check two things: a queued proceed or readVersions is dropped once the generation bumps, and it still runs after the current dispatch returns when the generation is unchanged.